During play, a user's own picture at a seat is blended at its full size. That size can be up to 140×226, far larger than the seat's small avatar place, so the standing figure covers tiles, discards, names and buttons. The top seat's name is also hidden under the top wall. Wanted: in play, every seat's picture stays inside its avatar place, keeps its proportions, is centred and keeps the current translucency. The other seats' names should stay readable over the walls. Players need to read the table without pictures getting in the way.

Right now DrawAvatarsAndNames walks the seats in the order 3, 1, 2, 0. When the game is running (gamestatus 1, or a seated and started player online), it calls BlendSprite at avatarrect's top-left corner with alpha 200. That draws the sprite at its own size. The stock faces fit the place, but a user's own picture is loaded at up to kShowWidth by kShowHeight, and that spills far past the rect. Outside play, the same picture goes through StretchBlit into avatarrect, so the problem only appears in play. The function then draws the names straight away. Anything painted later, such as the top wall, can land on the top seat's name.

The avatar part needs a helper that blends a sprite inside a box. If the sprite already matches the box, I call BlendSprite as before, so stock faces look exactly the same. Otherwise I compute the largest size that fits: full box width with height scaled to match, and if that is too tall, full box height with width scaled instead. I build a temporary Surface of that size, clamped to at least 1×1, and fill it with colorkey.low. I StretchBlit the sprite's rect into it with the colour key honoured, then GAlphaBlend it centred in the box at the same alpha. I could reuse the plain StretchBlit from the outside-play branch, but that squashes a tall standing figure into a near-square box and loses the 200 translucency the in-play look depends on. Cropping would cut off most of the figure. If the sprite has no surface, or a zero or negative width or height, the helper returns early so it never divides by zero. Integer division can leave a pixel of slack, which the centring absorbs.

For the names, I split the function into DrawAvatars and DrawNames and update the declarations. DrawNames has to be called after the walls are drawn. I still need to check Paint's order and move the call there. One consequence is that the top seat's name will be written over the top wall's left end. The existing wall-stack test compares pixels there, so it should clear player 2's name to stay a test of the wall alone.

Tests should pin down three things. During an online deal with the default standing figures, all pixel changes from the avatars stay inside each seat's avatarrect and leave names, buttons and discards untouched. The top seat's name is readable over the wall. Stock-sized faces still render the same as before.